TensorPolicy's act and value process every batch on the calling thread, one row block at a time. Large batches, such as many environments stepped at once or a long rollout, get no help from the thread pool. They should use the pool, and they must produce exactly the same actions, log-probabilities and values, bit for bit, as calling on small slices of the same rows.

Today act and value walk the observations on the calling thread in blocks of kBlockRows (256) rows, over thread-local scratch. The shared policy already has concurrent readers on their own threads, which is why scratch is thread_local. A row's outputs never depend on its neighbours, so the forward passes can split into chunks on the pool without changing any bits. For value that is the whole story: each chunk writes its slice of the values vector. For act the catch is the sampling generator, which hands one word per row in row order. Sampling inside the chunks would reorder the draws and break determinism. So I compute every row's logits into one rows-by-n buffer on the pool, then call sample_rows once on the calling thread while holding the RngCell borrow. I pick a threshold of 32 rows with chunks of 8. Below that, a few environments per step stay on the calling thread and skip the hand-off. The last chunk may be partial, so its count is min(kChunkRows, rows − start). Scratch stays thread_local, sized per chunk on whichever pool thread runs it.

The test has to pin down equivalence. It makes two policies with identical weights and seed, runs 77 rows in one call (the pool path, with a partial last chunk of 5), and runs 11 calls of 7 rows each (the serial path). It expects equal actions, log-probs and values row by row. That covers both output bits and the generator's word order. I also rename the pool's run_on_pool helper to annotated_parallel_for so its TSan role is clearer.